The map can only be dragged blind: the view jumps only when the button is let go. There is also no way to zoom with the wheel. Keyboard users cannot Tab to the side-panel controls, and nothing shows when the map has the keys. I want the drag to show its result live, Ctrl+wheel to zoom around the pointer, and the panel reachable and visibly focused from the keyboard.

Today mouseMoveEvent only passes the position to FormMouseMove, so a left-button drag on the main map shows nothing until the release rule (DragMap, probably run on release) moves the view centre. I will track the drag from the press. Each move puts back the offset the last move applied, then runs the release rule again from that view, so what is on screen is always what letting go would give. I store the offset, not the starting centre, so a wheel turn or zoom during the drag is kept rather than undone. I do the subtraction in 64 bits before narrowing, so wrapped coordinates stay correct. Outside the map I apply nothing, matching a release there, and I redraw only when the centre really changed.

Ctrl+wheel zooms by whole notches and keeps the location under the pointer fixed. Without a pointer on the map, it zooms around the current location. The side-panel controls get Tab focus, and the spin box gets StrongFocus so that a wheel over the panel still moves the map. The frame round the map shows only when focus came by Tab or Backtab, and clicking hides it. Tests should check that the preview equals the release result, that leaving the map restores the view, that the wheel still works during a drag, and that the zoom anchor stays fixed.